The projection control has two keyboard and mouse oddities. The up and down arrows beside the zone number only step when the mouse button is released over them, unlike ordinary spin buttons, which step as soon as the arrow goes down. Also, pressing Enter on a focused Reset button does nothing unless the control sits inside a dialog, so keyboard users cannot reset their edits elsewhere. Both should behave the way users expect from standard controls. Choosing the already-selected projection or hemisphere from its list should also keep rewriting that entry's default values.

The SpinButton in the projection control wires its up and down tool buttons to SpinUp and SpinDown through clicked. A click only fires on release inside the button, so an arrow pressed and then left before release never steps. I will connect to pressed instead. That fires once as the arrow goes down and again on each auto-repeat while it is held, and it never fires on release. The test starts from a surveyed UTM record, presses "up", expects Text_zone_number to read 56 straight away, then releases at a point outside the arrow and checks that the value is still 56. That pins both halves: the step happens on press, and the release adds no extra step.

Enter on a focused QPushButton only presses it when the button is auto-default inside a dialog. Command_reset is an ordinary push button, so in a plain widget host Enter is ignored. I will route it through a shared press_with_enter helper, kept in a command_button header so the point transform's buttons can use it too. Those buttons set autoDefault false on purpose, so that a host dialog's Enter never inverts or resets the transform by accident. They still need Enter to press them when they hold the focus, and it must not close a host dialog whose default button would otherwise take the key. The test types into Text_false_east, focuses Reset, sends Return and expects texts() to equal kSurveyedTexts again.

Alongside these I want to pin an existing expectation: picking the already-current entry from the open list still runs its handler and rewrites the defaults. This works for the projection list, where UTM gives a false easting of 500000, and for the hemisphere list, where position 1 under the Australian Map Grid gives a false northing of 10000000. The test first checks that the list really shows that position, so the pick is a true re-selection. I still need to confirm the lists react to activation rather than to an index change, because an index change would not fire when the same entry is picked again.